vCard import does not store every value exactly as the file has it. A NUL byte in a line is dropped while the file is read. Values are quoted into an SQL statement's text, so whatever the stored text ends up as depends on how that quoting copes with the value. Imported names, companies and other fields should land in the contact table byte for byte as the card gives them, so that importing a card never alters its content.

Today StoreCard builds one insert statement per card. It takes InsertHead, then appends SqlQuote of the composed name and of each of the contact fields. The parser's Decode strips NUL bytes first, because a NUL would end the statement text the values go into. So the byte content of a value is tied to the statement text. I would rather bind the values than go on tuning the quoting. I'll prepare one ContactRowInsert per run over the column list (ContactType, SIM_Name, then kContactFields in order). Each card's values get set as parameters, and the name is passed to the replacer as the same ANSI bytes that go into SIM_Name. Storing only starts when the insert is valid and the replacer has begun. Once values are bound, the parser can keep every byte, NUL included. That means its header comment and its test expectation for the company field both change, and sql_text.h is no longer needed here.

The import test should loop over the shared ExactValues set. For each value, it escapes the value for vCard and puts it in the first name of N and in ORG. It then imports the file twice, so the second import replaces the first, and checks First_Name, Company and SIM_Name against WideToAnsi of the text as raw bytes. It should also check that every import reports one stored card and none failed.